Every will-change/did-change pair in key-value observing allocates heavily, even when nobody observes the key. Affected key names are copied into fresh vectors, observer lists are copied per key, and each notice copies the key string. Callers also have to build a std::string just to name the key. Setters run often, so after a thread's first change, a change should allocate nothing. The methods should accept string_view keys. Destroyed observers should be released outside the object's lock. Observers registered after an unobserved change began, and changes made from inside callbacks, must still be reported correctly.

Today willChangeValueForKey asks affectedKeys for a fresh vector of key names. That function takes the lock repeatedly, resolves each registration's dependsOn, and copies names in. Then, per key, observersOf locks again, erases dead registrations and copies matching RegistrationPtrs into another vector. Old values and prior notices go into a PriorNotice vector with yet another observer vector inside. didChangeValueForKey repeats the per-key observersOf copies, and every KVOChange holds its own std::string key. So even a setter on a completely unobserved object allocates several times. Dead registrations are also destroyed inside erase_if under the mutex, which runs callback destructors with the lock held.

I want one locked pass that resolves dependencies and gathers everything. lockResolved keeps the current behaviour of asking DependencyClosures with no lock held, then relocking and retrying until no registration lacks dependsOn. collectAffected then builds the affected list in place. Entry zero is the key itself. After it come the dependent observed keys, deduplicated and sorted by name as before. Each entry holds a registration of that key rather than a copied name, so name(i) reads the registration's string, and only the changed key is stored once. If nothing is affected, the change is pushed as pending and returned without calling valueForKey at all.

The buffers have to survive between calls to stop allocating. PendingChange records are recycled through a small thread_local spare list. It is capped at kMaxSpares, and deeper nesting just allocates. Clearing affected releases the held registrations while keeping capacity. I could simply reserve local vectors, but a local vector allocates on every call. A thread_local vector shared naively breaks when a callback makes another change. So Batch is a per-thread stack: each call records its base, pushes its entries, and resizes back on destruction. Entries are accessed by index each time, because a nested batch can reallocate the stack. References held across a callback would dangle.

Dead registrations are now moved into a local dropped vector under the lock and released when didChangeValueForKey returns. In willChangeValueForKey they are skipped rather than erased, which is fine because the next did-change drops them. The interface also changes. willChangeValueForKey and didChangeValueForKey take std::string_view. addObserver takes the key by value and moves it in, with the Initial notice reading registration->key. KVOChange::key becomes a const reference that is valid only during the call, pointing at the observer's registration key. Anything that stores a KVOChange or builds one elsewhere probably needs a look. KeySet gets a transparent comparator so dependency lookups can take other string types.

Edge cases need care. An observer added between an unobserved will-change and its did-change must still be told. Entry zero always names the key even with no holder, and did-change picks observers under the lock per key, so it will be. Its old value comes out null because none was taken. A registration removed while I resolve dependencies outside the lock just gets a harmless dependsOn. An unbalanced did-change still builds its change through collectAffected without old values.

Tests should pin two things. First, after an unobserved change, observers added mid-change, or only for a dependent key like greeting via fullName, hear later changes, and a removed one stops hearing. Second, a callback that makes a nested change must not corrupt the outer batch. I'll use enough Prior|Old observers on the dependent key to force the per-thread stack to grow, then check each outer observer is called once with its own key and the nested counts are exact.